The test for a fade in the last tenth of a second of a pilot is too lenient. It checks that the conditioned copy is used, but it accepts a result that is either exact or flagged bad, so a decode that reports the repair and still returns the wrong bytes would pass. We want the test to require that a file with such a fade decodes successfully and byte-for-byte back to the tape it came from, with exactly one repair reported from the conditioned copy.

Today FadesAtAPilotsEndAreReadFromTheConditionedCopy loops over fade positions of 4.8 and 4.95 seconds on a recording built by the shared Take helper. It calls ExpectExactOrBad(run, true) and counts one "repaired_with": "conditioned copy" entry. Going by its name, that helper accepts either an exact result or one marked bad, so the test really only checks that the repair path fires. It does not check that the repair gives correct data. That is the gap I want closed.

To assert exact equality I need to know the original bytes. So instead of going through Take, I build the tap by hand. It has a header body named "pilotdrop " for length 700 and a data block with flag 0xFF over 700 bytes from a simple deterministic pattern, each block prefixed with its two-byte length through AppendWord. I write it out, render it with tape2wav, and damage the wav with a single 60-unit fade at 4.9 seconds, just before the sync at 4.99 seconds. One position inside the last tenth is enough. 4.8 sits outside that window anyway, and 4.95 crowds the sync. I keep the comment about where the sync falls next to the damage call so the timing stays clear.

The test should pin down three things: the decode exits with status 0 (printing stderr on failure), out.tap in the test directory equals the original tap exactly, and exactly one repair is reported from the conditioned copy. I assume DamageWav returns false on failure, and I assert on that along with the tape2wav shell status so a setup failure doesn't look like a decode failure. The test gets a singular name, since it now covers one fade.